When a verification run ends, the report gives only a failed or passed result. It says nothing about how much of the medium was actually compared or where the first mismatch was. Users and support cannot tell a thorough check from a thin one, or find what went wrong. The report should give the number of files and bytes compared and the location of the first difference, relative to the medium's root.

Today TreeComparer keeps only filesCompared_, which CompareTrees resets on each run. A failed comparison comes back as a bare result code out of CompareFolder, and nobody keeps track of which path produced it. The verification step already reads FilesCompared. So I want two more accessors that work the same way: BytesCompared, and FirstDifference, a path relative to the medium root. CompareTrees resets both at the start, as it does filesCompared_, and it remembers the medium root so the relative path can be built from it. In CompareFiles I add the common length of the two files to the byte total. That is the part the comparison actually reads. I don't use the reference file's full size, because a shorter medium file leaves part of it unread.

I record the difference in a helper, NoteDifference. CompareFolder calls it whenever entering a folder pair or comparing a file does not come back equal. The helper keeps only the first path it is given. It strips the root prefix and any leading slashes, and it gives "." when the difference is the root itself. Tests should pin several things. A clean run leaves FirstDifference empty. A mismatch in a nested file gives its relative path. A missing root gives ".". The counters reset between runs. The caller then passes these values to the run report, which needs a look to confirm it has matching entry points.